The JSON line that the command-line export prints does not describe its outcome in the words the user would see. A successful export gives no message at all. A failed export puts its text under "error", and that text can be empty when the task's status has no message of its own. A check that runs an export, such as one for a truncated source video, needs one key that holds the user-facing outcome in both cases, for example "Export Complete" or the failure's own text.

Today exportOnce runs an ExportQueue, reads the first history entry and, if its status is not completed, calls printError with done.status.message(). printError writes an object containing only "error" and sometimes "detail". On success the output carries figures like "mode" and stats, but no text. A script that wants to tell a success from a failure by the words the user reads has to look in different places for each. When the status message is empty, it gets nothing useful at all. That matters now because the library can flag a source video that ends before its index, and a test probably wants to assert on that wording.

The queue already reports its result in user terms through its log: the last entry's title is something like "Export Complete". So I give the queue a small ExportLog subclass whose add() keeps the latest title, and attach it with setLog as a shared_ptr. On success I insert that title under "message". On failure I use the status message, or the log title when the status message is empty. I don't rebuild the wording from the status kind, because that would copy strings the application already owns and could drift from them.

printError itself also writes "message" with the same text as "error". That way every failure line, including the ones before the queue ever runs, has the key. I keep "error" so existing consumers are not broken. A test should pin down three things: a completed export prints the log's completion title under "message", a failed export prints the failure text under both "error" and "message", and an empty status message falls back to the last log title.